Today veltd lets a client sit indefinitely on unread answers or a half-sent request. Each such client holds its buffers and a slot. The daemon should drop clients that stall longer than a limit, with a sensible default. The operator should be able to set the limit on the command line with --stall-timeout MS, where 0 means never drop.

Right now main in veltd only understands --socket PATH and -h/--help. It builds the server with just the listener and the stop signalfd, so nothing the operator passes can tune how long a stuck client is tolerated. The server side is getting a stall period with a default of default_stall_ms, 30000 ms, and a constructor that accepts it. So main needs to parse --stall-timeout MS, store it in an int64_t that starts at that default, and pass it as the new third argument. I keep 0 meaning "never", as the server comment defines it, and don't add a separate flag to disable the check.

Parsing uses strtoll with errno cleared first. I reject overflow, trailing garbage, an empty string and negative values, and in those cases print the usage line to stderr and exit 1. The usage string has to list the new option too. Unlike --socket, a repeated --stall-timeout isn't refused: the last one wins. Tests should check that a bad or negative value fails with status 1, that 0 keeps a silent client connected, and that a small value drops a client that leaves a request half sent.